The SSP test file, like its neighbours in the bathymetry tests and the SSP header and implementation, binds pointer and reference declarators to the variable name, as in `const Axis &x` and `const char *name`. The project style puts the `*` and `&` against the type instead, as in `const Axis& x` and `const char* name`. The mixed style makes diffs noisy and reviews harder. Bring this test file in line with the type-side convention throughout. No behaviour, test names, test cases or expected messages should change.

This test file exercises the sound-speed field build: fatal build errors and their precedence, the finite-difference partials, node values, interpolation weights and step shortening toward SSP interfaces. All of it spells references and pointers with the symbol next to the name. That covers helper signatures like `sample_config`, `build_error`, `partial_along`, `at_along`, `cube`, `as_array` and `node_values`. It also covers the `const char *` members of the parameter structs, the `constexpr const char *` message constants, the `catch (const FatalError &e)` clauses, `GetParam()` bindings, the range-for over `f.data`, and the generic lambdas that name parameterised tests.

The need is consistency, not correctness. The same respelling is going through the bathymetry test file, the SSP implementation and the SSP header, where `partial_x`, `partial_y`, `partial_z`, `init_ssp`, `interleave_fields` and `search_cell` all become type-side. If this test file stays as it is, it will be the odd one out, and the next formatter run would churn it anyway.

I considered changing only the declarations that touch the SSP public API, such as the `partial_along` wrapper and `cube`, which call into the functions whose signatures are being respelled. That would leave a file in two styles, which is worse than either. So I respell every occurrence, including `float &at_along(Array3f &a, ...)`, where both the return type and the parameter change. A formatter setting, probably pointer alignment left, would give the same output mechanically. I still need to check whether the project's format configuration is part of this effort. If it is, the result should match what the formatter produces, so a later run is a no-op.

I need to be careful not to touch anything semantic. Line wrapping in the continuation of `sample_config` and `node_values` has to keep its alignment. There is no column shift at all, since each symbol only trades places with a space, and the continued lines stay aligned under the opening parenthesis. Because `&` and `*` are unary operators elsewhere, I should touch only declarators, never expressions. An address-of or a dereference inside a test body must stay as it is. The string constants `kShort` and `kLong` and the expected error texts such as "z_ssp_m must be strictly increasing" and "Need ny >= 2 for finite differences along y" must be byte-identical. The tests compare them exactly against messages produced elsewhere.

Nothing else has to change because of this file. Whitespace around a declarator does not alter types, overload resolution or the names gtest generates from `info.param.name`. Callers and the linked library are unaffected. The header and implementation respellings travel alongside, but they are independent of this file compiling.

No new test is warranted; the existing suite is the check. It should compile without new warnings and produce the same set of test names. The parameterised suites `SspBuildErrors`, `SspStencil` and `SspStep` should keep their instance names. Every case should pass exactly as before, including the bit-for-bit stencil comparison and the NaN step cases.